The C++ sources are formatted inconsistently with how we want to read them. Some lines are too wide for side-by-side review. Short functions and `case` labels are packed onto one line with their bodies. Designated-initializer lists wrap at arbitrary points, and trailing comments are padded out to odd columns. I want the whole tree reformatted to one consistent, narrower style that is easier to scan and diff. There must be no change in behaviour: the graphs, dialogs, canvas painting and tests should work exactly as before.

Right now the code follows a wide line limit and compact rules. `Zorbal::Log10`, `PrepareFlexGrid`, `MsgBox`, `toQColor` and `savePicture` each sit on a single line with their body. The `switch` in `paintSurface` keeps every `case` except `Scale` on one line with its `break`. The two `drawStickFigure` calls in `ScaleXYGraph` put several designated initializers on each wrapped line. The comment on `neckY, hipY` in `StickFigure` is padded with extra spaces. None of this is wrong, but it is inconsistent, and some lines, such as the `QMessageBox` construction and the `getSaveFileName`/`getOpenFileName` ternary, run wider than we want to read.

The cause is the formatter configuration rather than any one author, so I will change the settings once and reformat every file, not hand-edit the spots I notice. The settings need a narrower column limit, no short functions or `case` labels on a single line, and a single space before trailing comments. Hand edits would drift again on the next save. A consequence is that designated-initializer lists that no longer fit become one member per line, which reads better for the stick-figure parameters anyway. Long ternaries and `QCOMPARE` arguments in the Qt tests rewrap around their operators. String literals that are split across lines must stay byte-identical after rewrapping, since the help-text comparison depends on the exact text.

This is whitespace only, so no identifiers, values or control flow change. The real check is that everything still builds and the existing tests, including the main-window tests, pass unchanged. It is probably worth adding a format check to the build so the tree stays conformant. I should also see whether any generated or vendored sources need excluding from the formatter.